The comment in queue::connect_receiver about reading the write cursor before taking the connection bit gives the rule but not why it holds, and it understates what goes wrong otherwise. It should state both, so nobody later reorders these steps.

connect_receiver loads write_cursor into first before it loads the connections mask and starts the loop that claims a bit. The current comment says every slot written for this receiver lies at or after that cursor. It then says that reading later could leave a slot unread "for good". It never gives the reason the claim holds. The reason is that a writer which sees the new bit reads the cursor only afterwards, so its slot cannot come before a cursor value taken before the bit existed. The comment also stops at "unread". The fuller cost is that the slot naming the bit never gets consumed, and the receiver then gets forced out. I still need to check that against the writer and eviction paths before writing it down.

I am rewriting only the comment and leaving the order of the loads and the loop as they are. The comment must state the writer-side order it depends on: see the bit first, read the cursor later. If someone changes that order, the comment tells them the claim no longer holds. No behaviour changes, so no new test is needed. A test of this ordering would connect a receiver while writers run at the same time and assert that it is never forced out for an unread slot.